The MBM reader's "show the read-failure box once until the block reads again" behaviour is tracked with its own hand-rolled flag. It should use the project's common fault-bookkeeping instead, keeping the behaviour identical: one box per outage, re-armed by a successful read.

Today MbmRead keeps a mutable bool, readFailureShown, on MbmLink. A successful copy of MbmLayout::kSize bytes sets it to false. A failed read, only while the flag is false, sets it to true and then shows the "could not be opened" box. This runs for every sensor variable on every refresh, so the latch is what keeps the user from drowning in boxes. The logic works, but it is an ad-hoc test-and-set pair that has to be kept in step by hand.

I am replacing the bool with the FaultLatch from model/FaultReport.h. The field stays mutable, since MbmRead takes the link by const reference. clear() re-arms the latch on a good read, and first() decides whether to show the box. I still need to check that first() returns true only on the first call after a clear and sets the latch in the same step. Otherwise the box would repeat. MbmLink's header needs the include and an updated comment. A test should pin down three things: repeated failed reads give exactly one box, a good read followed by a failure gives a second box, and a link with no block counts as a failure.